In the device info panel, pressing Enter in the name field does nothing today, so the new name can only be sent by clicking OK. Enter should send the rename just as OK does. While a rename is still waiting for its answer, Enter should send nothing more, the same as OK.

Right now lineEdit_name has no returnPressed connection, so typing a name and hitting Enter is silently ignored. OK goes through on_pushButton_ok_clicked, which sends the rename. The answer comes back through sigEditName to sltEditNameCallBack. While a rename is out, pushButton_ok is disabled, and the test relies on that to ensure a second OK sends nothing. I could connect returnPressed straight to on_pushButton_ok_clicked. But a slot called directly ignores the button's enabled state, so Enter could send a second rename while the first is pending. Instead I will guard the call on pushButton_ok->isEnabled(). That way the button's state stays the only gate, and OK and Enter cannot drift apart.

The rename test should use Key_Return to send the name. With the reply delayed, it should click OK and also press Key_Enter, then check that only one rename goes out. Finally it should check that the toast shows the name that was sent, not text typed afterwards.